When a mesh file doesn't load the way it looks like it should, nothing says so. Faces with bad corner numbers are dropped, short vertex lines keep leftover values, unknown materials and missing files pass quietly. Authors are left guessing why a shape is missing or the wrong color. The mesh loader should optionally report each such problem with its reason, and behave exactly as today when no report is wanted.

Today, loadMesh takes only a path and getMesh only a scene and a path. readFace stops at the first unreadable corner, and a corner number of 0 or below leaves its place unset. Neither event is recorded anywhere. The header also exposes MaterialTable and loadMaterials, which pulls in cstdio and map, and it only forward-declares Scene. I'll give loadMesh and getMesh a Diagnostics pointer that defaults to nullptr, so existing callers stay as they are. The material table and loadMaterials become internal to the source file, since nothing outside needs them.

The scene record now forward-declares Mesh and holds shared_ptr<const Mesh>, so the include direction flips: this header includes scene/scene.h and scene/diagnostics.h. I'm exposing readVertex, which reads a "v " line exactly as sscanf with "v %f %f %f" does. Unread numbers keep their value, and it returns the count read, or EOF when the line ends before the first number. That gives the loader a way to notice short lines. A test should compare readVertex against sscanf on plain, long, signed, exponent and truncated inputs, including the fast path for short decimals. It should also check the warning count for corner numbers of 0 or below.